The home page still depends on the global scale factors exposed by the system manager (sx, sy), and it overrides changeEvent by hand just to retranslate its UI on a language switch. Other panels, such as the wave switch box and the title bars, are moving off that global state and that per-widget boilerplate. The home page should do the same. Its overlay geometry for the input, delay and mic panels must come out as before, and it must still retranslate when the language changes. The goal is that panels stop reaching into the system manager for scaling or language handling.

Today HomePage includes the system manager header only to read the globals sx and sy. It multiplies raw pixel constants by them in inputOverlayGeometry, delayOverlayGeometry and micOverlayGeometry, for example int(600 * sx) and int(56 * highInputs * sy). It also overrides changeEvent to call ui->retranslateUi on QEvent::LanguageChange. WaveSwitchBox, WndTitleBar and TitleBar are being moved to a small Scale helper and a PanelHooks object. The helper gives x(), y(), sx() and font(). The hooks object takes optional callbacks for rescale, retranslate and, judging by TitleBar, a data-reload slot. HomePage should follow the same pattern so that panels stop coupling to the system manager.

I replace each int(n * sx) or int(n * sy) with Scale::x(n) or Scale::y(n). For x0 and width the original mixes a float constant with other terms (kCarFrameRightEdge − 98·sx, then + 3·sx) before truncating. Wrapping only the scaled part would round at a different point, so there I keep Scale::sx() and leave the arithmetic as it is. For heights, I fold the channel count into the argument: Scale::y(56 * highInputs). That scales the product once, which matches the old int(56 * n * sy) only if Scale::y truncates the same way. I still need to check that.

For language changes I attach a PanelHooks in the constructor, with only the retranslate slot filled: ui->retranslateUi(this). Then changeEvent can go, along with its declaration in the header. HomePage already calls rescale() itself, and I leave the resize slot empty. That keeps its existing resizeEvent and locateInputCfgPage flow untouched and avoids layouting twice. I don't call refreshAll here, because the UI was just set up and is already translated.

A test should pin the overlay rectangles for a known scale and for each inputSource case (0, 1, default) against the old formulas. It should also check that a LanguageChange event still leads to retranslateUi on the page, now through the hook.